When a layout holds two pictures with the same file name, the web-view upload sends both under that one name. The page links each picture by its own path, so one image is lost or broken. Each picture should upload under the name the page uses.

In PrepareWebViewUpload, each resource gets a folder built from directory plus its path, cut back at the last slash. It is then uploaded under `name`, the resource's file name. Usually the last segment of `path` and `name` match. But when two pictures of one name share the layout, their paths differ. The page links them by those paths, while both files upload as the same `name` into the same folder. One overwrites the other, or the link points at a file that does not exist.

I take the remote file name from the part of `folder` after its last slash and truncate at that same index, so the folder and the file name come from one split. I keep the existing checks on `path` and `name` (IsSafeRemoteName and no slash in `name`) as they are. Renaming `name` to match the path would be the wrong fix, because the page already refers to the path. A test should build a layout with two same-named pictures on different paths and assert that two distinct remote names are uploaded, each matching the link on the page.